The EEPROM section classes name their layout constants inconsistently. Some use PascalCase with underscores, some use enum members, and some use camelCase. Bring the lurvane settings section's capacities, address-book descriptors and field offset in line with the uppercase naming the other sections are moving to, so the layout constants read uniformly across the codebase.

This class declares public capacities OutdoorPanels_Capacity and Outputs_Capacity. It also declares two private static Book descriptors, OutdoorPanels and Outputs, plus OutputNumberOffset. Across the other EEPROM sections, offset enums are being replaced with uppercase static constexpr values prefixed with OFFSET_, and other fixed constants are being turned into uppercase names. This class should follow the same scheme. I'll rename the capacities to OUTDOOR_PANELS_CAPACITY and OUTPUTS_CAPACITY, the offset to OFFSET_OUTPUT_NUMBER, and the Book descriptors to OUTDOOR_PANELS_BOOK and OUTPUTS_BOOK. Giving the Books a _BOOK suffix keeps them distinct from the accessor names and from the capacities. Values, types and the Book layout stay as they are.

The implementation file uses all of these: the two Book definitions, the getters, FirstFreeIdx, PutEntry, RemoveEntry, RemoveDevice and the Set_LittleEndian call for the output number. Each of those needs the same rename. The capacities are public, so any outside caller that uses the old names probably needs updating too, which still needs a check. No behaviour changes, so a clean build plus the existing put and remove address-book tests should be enough.